The test harness that drives a game process can reap the wrong child. After the game exits, later polling for its exit can end up waiting on any child process, including the test's own X server. Once the game has ended, it should never be waited on again, and no other child should be disturbed.

WaitFor and the timed polling loop each call waitpid(pid, &status, WNOHANG) inline and set pid to -1 once it matches. Running does the same work but guards with pid > 0. The inline calls have no such guard. After one path has already reaped the game and set pid to -1, a later call runs waitpid(-1, ...), which waits on any child. That can silently reap the X server the test started and overwrite status with its exit code.

The fix is for both loops to call Running() in place of their own waitpid, so there is one guarded place that reaps the game. I also want a comment on Running explaining why a pid of -1 must never reach waitpid. The polling order and return values stay the same. A test should end the game, then call WaitFor and the polling loop again. Both should return false, the X server should still be alive, and status should still hold the game's exit status.